Several test files each build the menu's folder-tool dependencies by hand. The merge command needs duplicate-workspace removal, space/duplicate stripping and folder cleanup. The library clear needs cleared-link removal. These copies can drift from what the real menu wires up, and each test has to pull in every tool header. I want one shared test source for these standard dependency sets, so every test exercises the same wiring.

Right now the folder command sweep's kFolderCommands table fills a MergeServices by hand for RemoveDuplicateFolders. It sets RemoveDupWorkspaces, StripSpacesAndDups and CleanupFolders before calling RemoveDupFolders. ClearALibrary likewise fills a ClearServices with RemoveClearedFolderLinks. The separate merge/clear test program's main repeats exactly this. The LibraryClearing fixture's Services() repeats the clear wiring before adding its own UnloadEditor counter. Three copies of the same wiring mean that a new required member in MergeServices or ClearServices gets set in one place and missed in another, and the tests then quietly run with a null dependency.

I'll add a test-side MenuServices.h in amb::test with MenuMergeServices() and MenuClearServices(), returning the structs fully wired the way the menu wires them. Returning the struct by value is better than a helper that runs the command itself, because LibraryClearing has to take the default set and override UnloadEditor. Callers then drop the six tool includes; LibraryClearing still needs LibraryClearing.h for its own types. The header has to include those tool headers itself, or define the helpers in a .cpp. The tests should show the same outcomes as before, such as the "Finished processing duplicate folder item(s)" and "Library MAINLIB folder information has been cleared" messages, since only the wiring moves.